Adding files or a folder to the task list runs to the end inside the click that started it. To keep the window alive, it calls the event loop's processing from inside the add. Anything the user does meanwhile then runs nested inside that add: Esc, closing the window, another drop, a list edit. It sees the list half-built and unwinds back into the adder.

Adding should instead proceed in pieces, with the window getting its own turn between them. The list buttons, the progress display and the undo step should settle only when the command has really ended, including when it is stopped partway.

Today every entry point of TaskAdder works the same way. AddFiles, AddDirectory, AddDropped and AddFromCommandLine each call Begin, walk all their files in AddEach or AddTaskDirectory, and return a ListButtons from Finish. To keep the window painting, the adder calls a processEvents hook between files, rate-limited by eventIntervalMs. By default that hook is QCoreApplication::processEvents. So the whole event loop runs nested inside the add. The tests rely on this: the stop test halts the add from inside the onEvents callback, and the folder test counts eight event rounds. Any user command that arrives during those rounds runs re-entrantly, on a list and an adder that are mid-command.

The cure is to stop pumping events from inside and let the adder return at once. Each command gets built as a list of items up front, through a CommandOf over the files. The first part runs now, and the rest is handed to a hook that schedules a batch for later. In the window that hook is QTimer::singleShot(0, …), so each batch starts only after the window has painted and handled what came in meanwhile. The adder can no longer return a ListButtons, because the answer isn't known when the call returns. The ended hook therefore carries it, and the entry points become void. I keep a time budget per batch (batchMs) rather than a fixed file count, so that fast files don't each cost an event-loop round. With 0, every file is its own batch, which suits the tests.

I don't want to keep processEvents and merely guard against re-entrance. Every window command would then need to know whether it is running inside an add. Deferring keeps the call stack flat.

The window side has to follow. changeTasks applied the returned buttons straight away and closed its history step. For adds, I'd open the undo step when the command starts. If the command finishes synchronously, for example an empty folder or a drop that is ignored, the step closes right there. Otherwise the ended hook closes it, hides the progress display, applies the buttons and starts the summary timer. Window tests can't assume the list is full after a click any more, so they need a helper that spins the event loop while isAdding() is true.

There are edge cases. AddFiles with no names must still end and report Enable, as it did before. A drop while the list is disabled must only hide the intro and never end with a button change. An unreadable command-line list file must end Unchanged, so that adder needs an ended hook of its own in the test, since the result now only arrives there. Stopping, by Esc or by closing, happens between batches now. It must leave IsAdding false right away, keep the rows already added, and still report through ended. A later command must then add normally.

The tests should model the event loop with a queue of batches. They should drain it in an ended() helper that also returns and resets the last button change. They should check that eight files of a folder take seven batches. The stop test should show one batch pending after AddDirectory, run it, stop, and then see rows {b} and progress {1,4},{2,4}. That progress no longer begins with a {0,4} report.